The per-sample peak stage of the model is a hot spot. Each sample it runs two envelope followers, the drive peak and the shaped peak, as two separate scalar updates, even though both use the same attack and release time constants. This is wasted work in a loop that runs for every sample of every block. I want this stage faster. The output must stay sample-for-sample identical. The saved drivePeak and shapedPeak fields of the processor must keep their meaning, so state round-trips and existing tests are not affected.

Today peakPass does the same steps for each sample. It advances excessEnv and forms u from it and the filtered input. It runs u through the envLowShelf biquad pair to get v. Then it takes p as the larger of the two channel magnitudes of u and q as the same for v, each floored at kLevelFloor. Finally it runs two scalar followRiseFall calls with tcPeakAttack and tcPeakRelease, each wrapped in flushTiny. So the drive and shaped followers are two identical recurrences over independent scalars. They sit beside a two-lane vector type but never use it.

My plan is to keep both followers in one Vec2 in ModelState, with drive in lane 0 and shaped in lane 1. Building {|u0|, |v0|} and {|u1|, |v1|} and taking their lane-wise max gives {p, q} directly. One more max against a floor vector applies kLevelFloor. Then a single lane-wise compare picks attack or release per lane, and one multiply-add moves both followers. I broadcast the two time constants into vectors once, before the loop. I chose this over merely hoisting work in the scalar version because the compare-and-select form has no branches, and the two lanes are truly independent. This fits the same push for speed behind dropping the special-case checks in exp2 and log2.

Exactness is the main risk. I have to check followRiseFall to confirm that it rises only on strictly greater input and that its update is exactly current + (target − current) × coefficient. If it rises on greater-or-equal, or orders the arithmetic differently, the outputs drift apart. I also need to check that the pair flush-to-zero helper uses the same threshold as flushTiny, and that fastmath::max agrees with maxOf. A NaN compares false and so takes release. The floor max may treat NaN differently from maxOf, so that path deserves a look too.

Other places must follow. stateOf packs e.drivePeak and e.shapedPeak into the vector, and storeState unpacks lane 0 and lane 1 back into them. The ol7t fields stay unchanged, so outside code that reads them sees no difference. The w.drive and w.shaped outputs take their values from the matching lanes. I should search for any other direct use of the old ModelState members.

A test should run a scalar reference of the old peak pass alongside the new one and require bit-identical drive and shaped series. It should use rising and falling input and inputs equal to the current peak. It should use silence long enough to reach the flush threshold, and levels below kLevelFloor. It should also check that state saved between blocks keeps drivePeak and shapedPeak in the right fields.